Every grid window test carries its own copy of the same routine for typing text into a sheet cell, and several also copy a paste routine. The copies can drift apart and must each be fixed if grid editing changes. I want one shared helper for typing and pasting that all these tests use.

In the sections and blocks test, Type focuses the SheetWidget and calls setActiveCell. It sends the first character to the grid, which opens an editor. The rest of the text goes to whatever QApplication::focusWidget() is then, and Return commits the edit before events are processed. The same six lines appear in the members, stiffeners, web panels, box girder, node loads, section and launch setup tests. The paste helpers are also repeated, though they differ in whether the clipboard or the focus is set first. I will move the typing sequence into gui::testing::TypeIntoCell in gui/input/grid_keys.h, and move paste into PasteAtCell, which takes the main window so it can trigger mnuEditPaste.

The sequence has to stay the same, including sending the first character apart from the rest. That split is what makes the editor take focus. The helper also needs to handle a single-character string, where text.mid(1) is empty. This file keeps its Type wrapper so the callers do not change, and it needs the new include and a body that calls the helper. The existing tests are enough to check the change: every typed value should reach the same cells as before.